SQLite databases are reached through the SQLite3 ODBC driver today. That driver prepares an INSERT again for every row of a parameter array, locks and allocates for every value, and keeps only 15 digits of a double. Connections to SQLite should go straight to the SQLite library, so that bulk inserts are faster and doubles come back whole. Reading rows through the cursor must keep working as it does for every other engine.

The row cursor is built entirely on ODBC. The constructor takes the connection's Impl, allocates a statement handle, chooses narrow UTF-8 or wide text from in.narrowUtf8, describes the columns and binds them. Fetch then pulls blocks with fetchBlock and converts bound buffers into TqvVariant values. The connection Impl is gaining a qvsqlite::Session in a `lite` member, set instead of dbc whenever the engine facts say TqvClientLibrary::SQLite. With that member set there is no dbc, so none of the ODBC path can run for a SQLite connection. The batch insert and the statement runner already branch on `in.lite`, and the cursor has to do the same.

I plan to keep TqvRowCursor's interface and add a std::unique_ptr<qvsqlite::Cursor> to State. The constructor builds it from *in.lite and the SQL, takes fields from its Fields(), and returns early, so the ODBC setup and column binding never run. The connection pointer is still stored first so the session outlives the cursor. Fetch checks `done` first, then hands the row to the lite cursor. When that cursor reports nothing more, Fetch sets done, so any later calls return false straight away. Each row that arrives increments rowsFetched as before. Tests should check that the field info matches the columns, that values read back match what was stored (doubles exactly), that a query with no rows returns false on the first Fetch, and that calling Fetch again after the end still returns false.